The inslet test fixtures each build their own scratch settings store: they make a temporary folder by hand, point ONDRELO_REGISTRY at a database file inside it, delete the folder afterwards, and carry their own copies of file write and read helpers. The store tests already have a fixture that does this work. The two copies have drifted apart; for example, the wizard model fixture never checks whether creating the folder failed. I want both inslet fixtures, the UI one and the wizard model one, to reuse the shared store setup so scratch stores behave the same everywhere.

Right now InsletTest::SetUp calls mkdtemp on a /tmp pattern, stores the result in its own m_dir, sets ONDRELO_REGISTRY to a store.db inside it, and only then does the COM and page setup. TearDown releases the page, frees COM libraries, uninitializes COM and calls remove_all on m_dir. Write and Read open their own ofstream and ifstream. InsertWizardTest repeats the same steps with a different pattern and a registry.db file name, and it does not check the mkdtemp result at all. This is the same work the store tests' fixture already does, copied twice with small differences.

I plan to derive both fixtures from ondrelo::registry::testing::StoreTest in StoreFixture.h. I will drop the local m_dir, the temporary folder code and the setenv call, and route Write and Read through that header's WriteFile and ReadFile. Keeping a single fixture means a change to how scratch stores are made happens in one place. I could factor out a small helper just for the inslet tests, but that would create a third copy of logic that already exists, so I won't.

The base probably provides the scratch folder as a protected m_dir. I will add a Dir() accessor in each fixture and switch every test body to it, so the tests stop naming the member directly. In InsletTest::SetUp, StoreTest::SetUp runs first. If it hit a fatal assertion, I return at once and do not initialize COM, create folders or write the scriptspath key against a store that is not set up. TearDown keeps its old order and calls StoreTest::TearDown last. The page and the COM component are released before the store and folder (probably) go away, so nothing still loaded touches files that have been deleted. InsertWizardTest needs no SetUp or TearDown of its own anymore, and it gains the failure check it never had.

Some smaller items come along with this. The cstdlib, fstream and sstream includes, and unistd.h in the wizard tests, are no longer needed. The header comment should say the store is the store tests' fixture. The store database file name will now be whatever the shared fixture picks, not store.db or registry.db. That should be harmless, because the code under test finds the store through the environment variable, but it is worth confirming.

No new behaviour is being tested. The existing tests must still pass without changes beyond using Dir(). That covers copying mover2.js from the scripts path written into the store, reading back the copied bytes, the failed-copy message that contains the missing destination path, and the lastscriptpath setting. Together these show that the shared fixture gives each test its own store and folder.